In the environment dialog, DLL paths are converted to and from UTF-8 by hand. Every other file name goes through the platform's file-name encoding. So a path chosen with Browse, typed in, checked for existence or stored in the list can come out wrong when it has non-ASCII characters. Paths should round-trip exactly as elsewhere.

Right now CEnvironmentDlg treats a path as UTF-8 in three places. OnBrowse turns the char buffer from ChooseFileName into the edit text with QString::fromUtf8. OnAdd turns the edit text into the std::string name with toUtf8. OnAdd then builds the QFile it probes from fromUtf8 of those same bytes. That is fine on a UTF-8 locale. Elsewhere, the bytes in the list and the file opened can disagree with what the rest of the program, and the file system, use for the same name.

I will use QFile::decodeName and QFile::encodeName at all three points. They follow the local 8-bit file-name encoding, which is how other file names are handled. Changing only one spot would leave the bytes inconsistent, so all three change together, and the encode in OnAdd and the decode for QFile must match each other. The name bytes also feed the IDS_DLL_IN_LIST and IDS_DLL_MISSING messages and InsertSorted. Whether the stored list is read back with the same encoding probably needs a look. A test should add a path with accented characters and check that the stored name matches QFile::encodeName of the text, and that an existing file is not reported as missing.